Texture names in Windows-made models often keep the author's full machine path, such as C:\Game\Tex\Wood.jpg. When the texture ships in a subfolder beside the model, for example Tex/Wood.jpg, it is never found, because only the bare file name is searched in the model's directory. Textures in those subfolders should be found, and the longer, more specific match should be preferred.

Today ResolveTexturePath falls back, for each spelling that Spellings produces, to the last element alone. It strips everything up to the final '/', skips empty, "." and ".." elements, and calls FindEntry for a file in the model directory. The result is reported as kModelDirectory. Any folder structure in the name is thrown away. So D:\tex\Roof.bmp misses models/tex/Roof.bmp, and a file that exists both in Tex/ and at the top level resolves to the wrong copy.

My plan is to split each spelling into its element start offsets. I clear the list whenever I hit "." or "..", so only the elements that stay inside the directory remain. Then I try the suffixes from longest to shortest with ResolveIgnoringCase, which keeps the usual case rules. Trying the longest first makes Tex/Wood_Floor.jpg win over a stray top-level Wood_Floor.jpg. I am not going to normalize "..", because that could climb out of the directory.

A multi-element hit gets a new PathMatch::kTrailingPath. Only the file name alone stays kModelDirectory. Both switch tables that name each match need a case for the new value, and TextureCache::acquire must accept either match before it uses the resolved path. The header comments need updating too.

Tests should pin down several cases:
- the longest suffix winning over the bare name
- letter case ignored in the folder elements
- a code page 932 folder
- a name starting with "..\outside" staying missing
- "C:\x\..\Tex\Wood_Floor.jpg" resolving after its ".."
- a trailing "..", or a directory name like "C:\x\Tex\", finding nothing

The existing D:\tex\Roof.bmp test case now expects a hit.